The C example host for face detection cannot use tiling, which the command-line tool offers through --tiles for finding small faces in large frames. It also takes MODEL only as a literal path, unlike other hosts that accept a file, directory or model name. I want the example to take an optional fifth argument with the same meaning as the tool's --tiles ("off", "auto" or "RxC"), and to resolve MODEL the same way. That way a C user can reproduce the tool's small-face results and see how tiling is driven from the C interface.

At present c_host reads MODEL, IMAGE.ppm, and optionally TOP_K and SCORE_THRESHOLD. It passes argv[1] straight to NerovaFaceDetectorCreate, then applies top-k and score threshold, and any refused setting is reported as "settings". Tiling is no longer something a host does itself. The library now splits the frame into tiles inside Process, and NerovaFaceDetectorSetTiles and NerovaFaceDetectorParseTiles are exported. The tool's Worker drops its own tile loop and just calls Process. A C host therefore only has to parse the option and set it, with no cropping or merging of its own.

My plan is to resolve MODEL first with NerovaFaceDetectorFindModel into a fixed 4096-byte buffer. If argv[5] is present, I parse it with NerovaFaceDetectorParseTiles. I use that call rather than writing my own "RxC" parser in the example, so the grammar ("off", "auto", "2x3" or "2X3") matches the tool exactly. Rows and cols start at 1 and 1, which means off, so leaving the argument out keeps the current behaviour. ParseTiles leaves them untouched when it fails and does not log, so the host must report the failure itself. One check covers both steps, and the label says "model or tiles" when a fifth argument was given. The pixel buffer must be freed on that path, just as it is on the create-failure path. SetTiles then joins the chained settings calls. Note that a parsed grid like 20x1 passes ParseTiles but fails SetTiles' range check of 1 to 16. That falls under the existing "settings" report, and the chain stops at the first refusal.

The usage line and the header comment need the new argument. Tests should cover these cases: running without TILES is unchanged; "auto" and "2x2" are accepted; a bad string such as "3y3" exits through fail before the detector is created; and a model name or directory resolves.